The thumbnail browser's controller builds the item list for a load and checks which media files are missing, even though this is pure data work about the model's items. That work should live with the browser model, so it can be used and tested without the controller.

Today ImageBrowserController carries two static helpers. prepareItems describes each non-null media, marks it offline when offlineMedia lists it, unless in poster display, and stable-sorts by sortDate. offlineMedia skips posters and shares one OrraEvent per event id, so each media does not reread its event from the store, then collects the media that are not online. Neither touches controller state. They belong to ImageBrowserModel, which owns the items and their display order. I move both there unchanged, with a MediaList alias, and have addMedia call ImageBrowserModel::prepareItems on both the worker path and the non-main-thread path.

The controller then drops its QHash, OrraEvent and OrraMediaPoster includes, and the model picks them up. While there, I add allMedia and mediaAtRows to the model. mediaAtRows sorts the rows, skips out-of-range ones, returns all media for an empty list and nothing for nullopt. Model tests should pin down the sort order, offline marking being skipped in poster mode, and these row edge cases. Controller tests that still call prepareItems or offlineMedia on the controller probably need a look.